Several test helpers each save, set and restore environment variables by hand, such as the drive-mapping variable and TZ. One test even sets a drive variable and never puts it back. Each helper should restore what it changed in the same way, so tests stop leaking environment state into one another.

Today DriveMapping's constructor builds the name "TESK_DRIVE_" plus the letter and reads any earlier value with getenv. It then chmods the temp directory and calls setenv in a single failure check. The destructor then either puts the earlier value back or unsets the variable. The clock test's TimeZone class copies the same save-and-restore code for TZ, and advancePastHiding calls setenv for TESK_DRIVE_P with no restore at all. The tests already use an EnvironmentGuard helper elsewhere, so I will hold one as a member of DriveMapping and call set on it. Then the destructor, the saved-value fields and the cstdlib include can all go.

One point is order. The chmod should still throw before anything is set, so a failed mapping changes nothing. The guard sits after dir_, so it is destroyed first and the variable is reset before the directory goes away. TimeZone needs tzset after the reset, so an optional guard fits there. advancePastHiding should use a local guard. A test should check that the variable comes back after a mapping ends.